Synthesized speech from the parameter generator sounds muffled, because the spectral trajectory comes out over-smoothed. Hosts want an optional control, set through VXNSetSpectralVariance as a percentage, that spreads the spectral parameters towards the voice's global variance. It must stay off unless a host asks for it. Sharpening should change the shape of each frame's spectrum but not how loud the speech is. Today nothing end to end shows that turning it on leaves per-frame energy and overall level alone while actually widening the trajectory. That guarantee is needed before hosts can rely on the control.

The engine now takes a sharpening strength between 0 and 1. After the parameter streams are built, it scales stream 0 towards its global variance, with the statistics taken on speech frames only. It then shifts each frame's c0 so that the energy of the envelope matches what it was before scaling. The unit tests pin the variance scaling itself. What is still missing is a check that runs the whole pipeline and confirms both halves of the promise together: the spectrum spreads out, and the loudness does not move.

The energy correction is the part most likely to be subtly wrong. The engine integrates over a 128-point grid in warped frequency, weighting each point by dw/dw~. If the test reused that integral, it could not catch a wrong weight or a sign slip in the warp. So in the test I compute energy independently. I use a 4096-point grid that is uniform in linear frequency and map each point through the all-pass phase, w~ = w + 2·atan2(α sin w, 1 − α cos w), with α = 0.45, which I take to be the synthetic voice's warp. I sum exp(2·Σ c_m cos(m w~)) over all 35 coefficients, c0 included. The check is that log(sharp/plain) stays within 0.1 on every frame. Because c0 enters the sum, it confirms that the engine's c0 shift cancels the change in shape.

Timing matters. The frame loop later smooths c0 in place during waveform generation, so the test has to copy the parameter vectors right after the pstream is created and before the gstream is created. Otherwise the c0 it sees is no longer the one the correction wrote. Each run clears the PCM buffer, sets the strength, refreshes the engine, and rebuilds labels and streams the same way, so the plain and sharp runs share a frame count. I assert that the counts match before comparing.

On spread, some dimensions of the synthetic voice may have a global variance that is not positive, and those must stay where they are. So for dimensions 1 to 34 I assert only that the sharp variance is at least 0.999 of the plain one. I then require at least 10 of them to widen by more than 1%, which proves the scaling really acted. Dimension 0 is left out because its role is to carry energy. At the signal level, the RMS of the PCM output should stay within 1.5 dB between the two runs. A final inequality between the two parameter sets guards against the strength never being applied at all.

Pauses, clamping of out-of-range strengths, and the off-means-unchanged case are covered by the engine, facade and pstream tests. This test stays focused on energy preservation with sharpening at full strength.